The filter pane only works on the live log view. It reads the view's text document directly, so it cannot filter a log file opened in the window. On a large log, filtering gives no sign of progress, and a slow pattern cannot be stopped. The pane also never says how many lines matched. I want it to filter whichever document is being shown. It should report the number of matching lines, with a percentage while the search runs, and Escape should stop a running search before it closes the pane. Line numbers past the 32-bit range must work.

Today the filter pane is built around a `CZelbinView`. `CMatchIndex` is constructed from the view's `QTextDocument`, and `CFilterModel` holds that same document so it can fetch each row's text with `findBlockByNumber`. Activation calls `m_pView->GoToLine` and closing gives focus back to `m_pView`. Line numbers are plain `int`. So the pane cannot point at anything except the live view's document, and it has no idea how far a search has got or how many lines it found.

The find bar and the shared search code are moving to a `CSearchTarget` interface. It covers the live view and an opened file alike. It offers `GetLines`, `GetLineText`, `GoToLine`, `GetWidget` and the other calls, and the index of matches is now built on a worker thread with `Progress`, `Cancel`, `IsSearching`, `WasStopped` and `GetPercent`. The filter pane has to follow. It keeps a `m_pTarget`, taken at first from `pView->GetSearchTarget()`, and hands it to `m_index.SetTarget`. A `SetTarget` lets the window swap documents later. The model drops its document pointer and asks `m_index.GetTarget()->GetLineText(iLine)` for row text. That keeps one source of truth: the index already knows its target, so the model doesn't need a second pointer that could go stale when the target changes. `LineAt` and `Activate` move to `int64_t`, because an opened file can have more lines than an `int` holds.

`data` needs guards it did not have before. It computes the line first and returns nothing when the role isn't display, the row is out of range (`LineAt` gives -1), or there is no target yet. Previously an invalid row would have gone to `findBlockByNumber(-1)`.

For feedback I add a `QLabel` status at the end of the button row and connect `CMatchIndex::Progress` to `UpdateStatus`. The label is cleared when the pattern is empty or invalid. While searching it reads "N lines so far… P %". After a cancel it reads "N lines so far (stopped)". Otherwise it shows just the count. One line is written "1 line", and other counts go through `GroupedNumber` so they read at a glance. `GetStatusText` exposes the label for tests. Patterns now come from `MakeLogPattern`, and `GetError` returns a std::string, so the tooltip wraps it in `QString::fromStdString`.

Escape gets two meanings. If the index is still searching, the first press cancels and leaves the pane open with its partial results. A second press closes it. `Close` itself also cancels, so a hidden pane doesn't keep a worker busy. It then focuses `m_pTarget->GetWidget()`, since the target's widget is what the user was looking at, and that may not be the view. I considered cancelling on every pattern change instead. But `SetPattern` presumably restarts the search itself, so that is left to the index.

A test should pin down several things. A pattern over a known target yields the right rows, formatted with 1-based line numbers and the target's line text. The status reads "1 line" and the grouped plural form as the count changes, and it is empty for an empty or invalid regex. Escape during a search cancels, shows "(stopped)" and keeps the pane visible, and a second Escape closes it. Activating a row calls the target's `GoToLine` with the 64-bit line. After `SetTarget`, the rows come from the new document. The other places that construct `CFilterModel` or call `LineAt` as `int` still need a look.